The server handlers for spRadio_UpdateFilmsUsed and spRadio_GenerateURL read their arguments by bare position, and the client builds those lists by hand in the same way. Nothing ties the two sides together: the section and request number can end up swapped, and the optional study for the viewer depends on a size check. A list with too few values passes without any error, and the missing film counts quietly become zero. Both ends should share one named description of each call's arguments, so the argument order is defined in a single place and a malformed call is rejected.

Today `updateFilmsUsed` takes the request number from position 1 and the section from position 0. It then walks positions 2 through 9 as the eight film counts. Because `QStringList::value` returns an empty string past the end, a short list does not fail. The empty text makes `toInt` fail, but the handler only throws when the text is non-empty, so the count goes in as zero. `generateURL` reads positions 0, 2 and 3 for accession, patient and action. It adds the study when the list has more than ten entries and the eleventh value is non-empty. None of these positions carry names. The only record of which slot means what is a comment above each function, and those comments have to match the hand-built lists on the client.

The calls module already has this pattern for result printing: `ResultPrintArgs` is a struct with `toArgs`, `fromArgs` and equality. Several sibling handlers are moving to it, including the waste, film stock and booking calls, which now use `FilmWasteArgs`, `FilmStockArgs` and `BookingArgs`. So I am not adding an ad hoc size check inside each handler. I decode the list through a shared struct at the top of each function and use named fields after that. For the viewer URL I add `PacsUrlArgs` next to `ResultPrintArgs`. It has the ten required fields and an optional `StudyUID`, and `fromArgs` accepts exactly 10 or 11 values. The film-count call uses the struct from `calls/filmargs.h`, with `GType`, `RequestNum` and `Counts`. I still need to check that its `fromArgs` rejects a wrong count rather than padding.

The handlers keep their behaviour otherwise. Film counts are still trimmed and converted, and a non-numeric, non-empty count still raises the same "is not a whole number" statement error. The parameter order into the insert stays request, section, kind, counts, then `serverNow`. In `generateURL`, the study is added when it is present and non-empty. An 11th value that is empty therefore still adds nothing, which matches the old check. The credential field is decoded but never placed in the address, as before.

On the client side, `UpdateFilmsUsed` fills the struct's counts from the `std::array<int, 8>`. It keeps the number-to-text form: a leading space for non-negative values, and none for negative ones. `GeneratePACSURL` now takes the struct instead of a raw list, so every caller of it needs updating to build a `PacsUrlArgs`. I probably need to search for those callers and make sure each one sets `StudyUID` only when it opens with a study.

Edge cases matter here. A ten-value call must leave `StudyUID` unset, and an eleven-value call must set it even when it is empty. Counts like " 3" and "-1" must survive the trip, because the handler trims them. A list of nine or twelve values for the URL should now throw instead of producing a partial address.

Tests should pin round-trips: `fromArgs(x.toArgs()) == x` for both structs, with and without a study. They should also pin the exact positional order `toArgs` produces. For the handlers, a wrong argument count should be rejected, and a count like "abc" should still give the whole-number error. The URL rows should encode accession, patient, action and the optional study in that order.